The Windows window cannot say how much status text the notification area accepts. The shell's hover tip, balloon title and balloon text are fixed-size fields. Shared code needs to know these limits so it can shorten long host lists to fit, rather than overrunning or cutting them at an arbitrary point.

The skin interface is gaining a query for text limits, and every skin has to answer it. Today Form1Window can report whether a tray exists, show the icon with its hover text, and send notifications. It cannot report how long any of those strings may be. The shell's NOTIFYICONDATAW holds szTip, szInfoTitle and szInfo as fixed wide-character arrays. The real limit is each array's size minus the terminating NUL. I take these sizes from the struct with std::size on a value-initialised NOTIFYICONDATAW rather than typing in the numbers, so they always match the SDK headers. The order is hover tip, then notification title, then notification text. That has to match the order the Qt widget and the recording test skin use for their 1000/1000/1000 triples.

One edge case: these are counts of wide characters, not UTF-8 bytes. Whatever shortens the text should probably measure it the way setNotifyIcon converts it, and that still needs a look. I also have to declare the override in the window's header. A test should check that a long list of silent hosts, under small limits on the recording skin, gets shortened to fit each limit.